Starting a level never actually loads it: screen 5 just switches to the playing screen. Make a selected level load for real. When a level cannot be played, tell the player why with an on-screen notice and return to the main menu.

In this header the numbered messages are an enum. The notices that are written only when shown are ConfigDamaged at 31 and RosterDamaged at 34. Each of them owns a run of kNoticeLines numbers, because a long notice spills over up to three numbers in a row. A static_assert ties RosterDamaged to ConfigDamaged plus kNoticeLines. Loading a level can fail in several ways, such as a bad file, a level that does not fit the world, or a tile set that is not a plain file name. The reason is a long text made at run time, so it needs its own block of numbers with the same spacing.

I give LevelLoadFailed the value 37 and add a matching static_assert so the three blocks can never overlap. The wrapping code in the start-up notice moves into a shared showLongMessage, and both callers use it. A test should check that a failed load writes its message texts at numbers 37 onward and then goes back to the main menu.